In the Preferences dialog, picking a card face style changes the board's style at once, before Apply is pressed. Closing the dialog has to undo that. Pressing OK only applies the tab that is showing, so a face style picked on the Card tab is quietly dropped if the player moved to another tab first. The board should keep its preferences in force until the player applies them. Apply should act on the tab showing, and OK should put in force what was chosen on every tab.

Today OptCard_Click writes the picked style straight into s_.CardStyle so the previews can use it. A done() override then restores appliedCardStyle_ when the dialog closes without applying. OK is a lambda that runs ApplyTab on the current index and accepts, so choices on other tabs are lost. CmdApply's enabled state is simply reset to false whenever the tab changes, so it forgets any edits still waiting on other tabs.

I want the dialog to hold its own working card style, chosenCardStyle_, seeded in Form_Load. PrepareCardTab and the default-colour button read it instead of s_.CardStyle. With the game state left alone until Apply or OK, the done() override has nothing to undo and goes. For the deck and font tabs I track a per-tab "changed" flag in tabChanged_, set by a Changed(tab) helper. The colour buttons route to tab 1 or tab 2 by their index. Pending(tab) computes the card tab by comparing the chosen style and sound skin with what is applied. The deck and font tabs show what is in force again when re-entered, so each one's flag clears when it is switched to. Apply then enables from Pending for the new tab. ApplyTabs takes a list, so Apply passes the current tab and OK can pass every tab. OK probably applies only the tabs that are pending, so untouched tabs are left alone. OK gets its own slot, cmdOK_Click.

Tests should pin these points. Picking Steel leaves the game's CardStyle at 6 while ChosenCardStyle reads 7. Cancel and the close box leave the style unchanged. Applying a font change on another tab draws the board in the old style. OK from that tab puts the picked style in force, redraws the side pile top as a rank picture and reopens with that style checked.